When an output restarts on a saved state record, as a take's opening or a movie export does, the record's root effect runs again from the first frame. A flash or fade replays. The restarted output should instead show the state as that effect left it: black after a black out, plain otherwise. No effect should be running, so the same take gives the same frames.

RestartOutput stops the transition event and resets the transition. For the root effect's event it only calls Stop, and it leaves the root effect's change flag set from loading the record. The next frame probably sees that flag and starts the effect's run again. That is why this test currently expects effectRunning[0] to be true after a show. A record saved mid-flash or after a black out then replays the flash or fade instead of holding its end state. Clearing the flag alone is not enough, because Stop leaves the event's value wherever it was. So I want a way to end the event at value 1, its end, without reporting an ended run. I also want to clear the root effect's change flag at index 0, so that only a later change starts an effect.

This test should now assert that no effect is running after the restart, counting across all of effectRunning. The engine-transition tests should pin each case. That means the flash and one of the fades that transitions select, a chosen flash, and a white out must leave plain red. A black out must leave black, with no live effect event and no transition running.